The steady-state rule that decides when a Kalman filter's covariance has settled should switch at the same step whatever units the series is measured in. Today it does not. Tiny or huge covariances are judged against a fixed floor on the trace, and squared changes can underflow or overflow. A rescaled series can therefore freeze earlier, later or never, even though nothing about the problem has changed.

The rule measures a step's change as the Frobenius norm of P_new − P_old divided by the trace of P_old. The divisor is fmax(trace, 1e-15), so a covariance whose trace lies below that floor is judged almost absolutely rather than relative to its own size. On top of that, the entries' changes are squared before the square root. At scales like 1e-300 those squares underflow to zero, and at 1e300 they overflow to infinity. Either way the computed ratio stops matching the unit-scale ratio. I want the ratio computed without the floor. When the trace is far from 1, each entry should first be scaled by the power of two of the trace, because scaling by a power of two rounds nothing. A non-positive or non-finite trace then counts as settled only if the covariance has not moved at all.

The reference FullTest in the tests divides by fmax(p_old.trace(), 1e-15) too. It has to divide by the plain trace so that it agrees with the rule. The new test should build the same geometric approach LIMIT + 0.9^t·DIRECTION multiplied by c, for c from 1e-300 to 1e300, and check that switch_step returns the same step as at c = 1. It should also check that the unit case switches at all.